The rename change log cannot be read back reliably. On Linux a file name may contain " > ", a CR or an LF, and so may the folder path. Today such a name breaks its log line, so a repair either finds the wrong old name or none. The repair also cannot tell which folder a log was written for, so it could act on another folder's log. Every old name and the folder should survive a round trip through the log exactly. A log without a folder line should be refused.

Right now ChangeLogLine joins the raw name, the temporary name and the raw preview with " > ". ComposeChangeLog writes the header, then "Path= " and the folder as given, then one line per changed row. Reading back is split in two. SplitChangeLog just decodes the lines. FindOldName walks them from index 2, takes the first and second " > " in a line, compares the field between them with the wanted temporary name, and returns whatever is left of the first separator. Every repair lookup scans the whole list again, and the folder line is never read back at all.

That parsing fails in three ways. A name holding " > " moves the first separator into the name itself, so the middle field is wrong and the line is skipped. A name holding CR or LF is cut across two lines by DecodeNameLines. A folder with CR or LF breaks the Path line in the same way. So I want one reader that hands back both the folder and a map from temporary name to old name. Call it ReadChangeLog, returning a ChangeLogRecord inside a std::optional so that a log with fewer than two lines, or whose second line lacks the "Path= " prefix, gives nothing. Building a QHash once also ends the repeated scanning.

For the row lines I won't split on the first " > ". I anchor on the middle field instead. That is " > ", then ReservedToken, then one or more ASCII digits, then " > " again. The header comment states that no old or new name can contain that field, so both outer fields are free to hold " > ". The digit loop checks unicode() < 0x80 because QChar::isDigit also accepts digits from other scripts. It runs over every digit, so __KZM_X_.100 can never be read as a prefix of __KZM_X_.1000. If the same temporary name turns up twice, the first line wins, which matches the old first-match behaviour.

Names go through NameToLine when written and LineToName when read, so CR and LF stay on one line. The folder needs its own escaping. A path is full of "/", so the name form of NameToLine would not do. So FolderToLine writes backslash, CR and LF as "\\", "\r" and "\n", and LineToFolder reverses that. When a backslash is followed by any other character, or ends the line, it stays as a literal, so a hand-edited log still reads.

The header has to drop SplitChangeLog and FindOldName and declare the struct, which means QHash and optional instead of QStringList. Every caller of the old pair, mainly the repair path, has to move to the record. It should probably compare record.folder with the current folder and refuse a mismatch. I still need to look at those call sites. The writer side may also change elsewhere, in where the log lives and how it is replaced, but this file only builds and parses the text.

The test should build 1000 rows and give the first two names that contain " > ", CR and LF. It should use a folder holding a backslash and CRLF. It should then check that the decoded log has five lines, with the first row line written literally. ReadChangeLog should return the folder exactly, along with the old names for __KZM_X_.001, .002 and .1000, and no entry for the unchanged row 100. A one-line log should give nothing. The existing non-UTF-8 test moves over to the new reader, and repair tests should cover names that hold the separator and a log from another folder.